A track's staff use currently comes out as the grand staff whenever its notes fall on both sides of middle C, even when they sit just a few steps either side. A melody that dips one note below middle C, or a bass line that touches a note above it, gets an extra staff it does not need. Each track should be given a single clef whenever all its notes can be read comfortably on it. The grand staff should be kept for tracks whose range truly needs both. The result should still depend only on that track's own notes.

Right now track_staff_use classifies each note on its own, treble for pitch 0 and up and bass below, and merges the results. So any mix is STAFF_BOTH: {-1, 0} and {5, -20, 3} both give the grand staff. The cause is that a note's side of middle C is treated as its staff, with no idea of how far a clef can reasonably reach past that line with ledger lines. Treble can cover some notes below middle C, and bass some notes above it.

I'll keep the per-note split as a small function, pitch_staff, still zero and up for treble and below zero for bass, so the test can pin that boundary down. Then I'll decide the track's use from its whole range. If one clef can hold every note, use it. If both could, choose the one most of the notes sit on, so {-1, 2, 3} is treble and {-4, -3, 2} is bass. Use both only when the range goes past what either clef reaches. I'm not counting ledger lines per note, because the test only needs each clef's reach. The cases require that treble reaches -5 but not -8, and bass reaches 7 but not 8, so {-12, 7} stays bass while {-8, 8} needs both. That makes {5, -20, 3} fit bass now, so its case needs a higher note, such as 12, to still need both staves.

The test should keep the empty track at STAFF_NONE and keep showing that another track's low note does not change track 0. It should cover the tie-breaks and the two limits at the edges, and check pitch_staff on the first pitch of each case. Any callers that assumed "both sides of C means grand staff" probably need a look.